When a player's TOML config has a table header followed by a comment, such as `[x] # note`, the launcher does not recognise it as a header. Merging our settings into that file then appends a second `[x]` table, and the result is no longer valid TOML. The player's game config ends up broken. A header that carries a trailing comment should count as the same table, and keys should be merged into it. Header names that are quoted and contain `]` should also be read correctly. The merged file must stay valid and parseable TOML.

`parse_section_header` maps a line to a table name. The existing cases accept `[a.b]`, padded `[ spaced ]` and an empty `[]`. They reject `[[arr]]`, `[open`, `x = [1]` and empty lines. None of them has anything after the closing bracket, so the parser probably expects `]` at the end of the trimmed line and returns nullopt for `[x] # note`. `merge_kv_text` then probably treats the table as missing and appends a fresh one. I want to fix this where the header is recognised, so the merge can keep finding tables by name. The alternative is stripping comments in the merge, but that would leave the parser wrong for every other caller.

The parser has to find the real closing bracket. Once a `]` sits before a comment, I can no longer just take the last `]` on the line. The scan has to skip over basic strings (honouring `\"` escapes) and literal strings, so `["a]b"] # c` yields `"a]b"`, `['a]b']` yields `'a]b'`, and an escaped quote before a bracket does not end the string. The returned name keeps its quotes, as the expectations show. After the bracket, only whitespace or a `#` comment may follow, with or without a space before the hash. So `[x] y` stays rejected, and a leading tab is allowed. `[[x]] # note` is an array of tables and must stay nullopt.

For the merge, a test should pin the exact text. The existing table gains its new key, indented with a tab, right after its last entry. An existing key is rewritten in place. An unknown table is appended after a blank line. Comments, including the header's own comment, are kept. Exact text alone does not prove validity, so the test also writes the merged file into a `ScratchDir` and loads it with Python's `tomllib` through `testing::python`. It then compares the JSON with the tables I expect. That needs `nlohmann/json`, `core/scratch_dir.hpp` and `provision/machine_test_support.hpp` in this test file.